The link control in a form is drawn in plain text, the same as its neighbouring label, so nothing marks it as clickable. Links in forms should come out underlined while ordinary labels stay as they are. A test should hold that in place.

In the FormMachinery test that builds the frame, form and hidden details sub-dialog, the loop over mask.form().controls() already checks the font of IDC_TEST_NOTE_LINK and IDC_TEST_NAME_LABEL. It asserts the font is present and that the heights come out as -11 for the link, its 8 points as logical units, and 14 for the label. That pins down height and nothing else. A link that a user cannot tell apart from a label is a usability gap. The code that builds a control's font probably has to set underline when the control is a link, and that still needs a look on the form side.

I am extending the same loop rather than writing a separate test, because it already has both kinds of control and their resolved fonts. I check that font->underline equals whether the id is the link. That pins both directions: the link is underlined and the label is not. I also reword the comment to say so.